When the conversion plan is verified, the links clients would see after the planned objects exist are read from every sidefile record plus the created ones. Links should be read from link-folder records only, both when the wanted view is built and when the plan is checked.

Today TakeViews passes all of state.own to ParseSymlinks for the wanted view. ViewThroughBoth receives a "written" list (state.own joined with created) and uses it both for ParseSymlinks and for ReadLegacy. So both the expected links and the verified links are parsed from the whole record set. I want the links read only from records that IsSymlinkRecord accepts. Filtering once in TakeViews and storing the result in a new ConversionState field, link_records, lets the verification reuse it. That is cheaper than filtering state.own again.

ViewThroughBoth then parses links from link_records joined with created, and it builds the legacy input as own plus created where that branch needs it. The written parameter goes away, and VerifyPlan's scoped block collapses. I am not filtering created here: I assume ParseSymlinks or the simulated creation handles non-link objects. That needs a look. A test should plant a non-link record that looks like a link and check that it appears in neither view. It should also check that a planned link still verifies.